Adding many photos is slower than it should be. Each photo gets its own ExifTool command, and a command costs about as much as reading a small photo, so for large folders most of the time goes to per-command overhead. Both the GUI file intake and the command-line reader work this way. Readers should take several queued photos at a time so one command serves a group. Results must still land on the right rows, and a camera the user picks while a photo is being read must be kept.

Right now FileIntake::reader takes one path off m_readQueue and awaits m_files.readFile(path). It then finds the row by path with m_table.rowOf, keeps the listed file's custom brand, model, useCustomCamera and cameraSetTime, stores the record with setRead, and calls countFinishedRead. Doing this per photo is the cost. FileService is getting readFiles, which runs one ExifTool command for several paths and returns results in input order, and photosPerRead(queued), which clamps queued / readersAtOnce() to between 1 and 8. The cap keeps batches small enough that one reader doesn't drain the queue while the others sit idle.

In the reader I take photosPerRead(m_readQueue.size()) paths from the front of the queue, remove them, await readFiles, and check the QPointer once after the await. The per-photo handling moves into a private takeRead(path, read), which I call for each index. The match is still by path, not position, so a photo removed during the read is dropped and one added meanwhile doesn't shift anything. countFinishedRead still runs once per photo, even a dropped one, because the progress counting expects one call per queued path. takeRead's signature uses FileService::FileRead, so the header needs to include file_service.h. The CLI's readAll gets the same batching and sizes its reader pool from readersAtOnce() in place of its fixed 4.

This depends on readFiles always returning exactly paths.size() entries, otherwise reads.at(i) goes out of range. Its catch path fills the remaining entries with the error, which should cover that. Tests should check that with several readers and a long queue every row gets its own record and the progress reaches the total. They should also check that removing a row mid-read drops only that result, that a camera chosen mid-read survives, and that one unreadable file in a batch fails only its own row.